Copying one device's functions onto another only rewrites the target's rows in the database. Nothing reaches the device itself, and the copy operation turns function copies away as unavailable. Dropping one device's functions onto another should send them to the target device. The target's stored functions should change only once the device has accepted them, so the database never claims what the device does not hold.

Today Funcoes::copia takes two device codes and runs one ExecBatch. It deletes the target's non-special KV12 rows and inserts copies of the source's rows. CopiaDadosEquipamento answers kCopiaIndisponivel for any kind other than configuration and user lists, so functions never reach the target device. I want copia to take the kernel and both TThreadData, read the source's rows with lista, and send them with AdicionaFuncao and EnviaFuncoes on the target's thread index. Only then does it run the same delete-and-insert batch, keyed on target.code and source.code.

I extract registroDe so envia and copia build SFuncao the same way. Functions live in a later subsystem than the copy operation, so I don't teach the operation's switch about KV12. The operation instead accepts a CopyWork callback that runs in place of the built-in step while the target's operation is open. The functions header needs transfercopy.h included here for CopyOutcome.

There are three failure cases. A read failure returns kFalhaEnviarFuncoes. A device failure returns UltimoErro with its DescricaoErro. A failed batch after a successful send logs the error and returns kEnviadoNaoGravado. Tests should check that a device rejection leaves the target's KV12 rows untouched, and that an empty source still sends and then clears the target.